When a filter is set on the URL grid, for example status "Failed", and a check finishes during a run, the row stays hidden or visible as it was before the result arrived. A URL that has just failed does not appear under the Failed filter until the user changes the filter or the rows are reset. The grid should follow each row's result as it comes in, so the filtered view stays true during a run.

TGridFilter re-applies itself to each grid on modelReset, rowsInserted and rowsRemoved, and ApplyTo walks every row, setting it hidden or shown by Rule() and RowMatches. A result that comes in during a run probably reaches the view as dataChanged, through a call like RepaintTask, and nothing listens for that signal. So a row's visibility is fixed at the moment of its last insert or reset. I'll connect dataChanged too. A full pass on every cell update during a large run would waste work, so I'll give ApplyTo an optional first..last range, defaulting to -1 for all, and pass it from.row() and to.row(). I'll clamp begin to 0 and end to rowCount. When the rule is empty and a range is given, nothing can be hidden by this change, so I'll return early. Full passes still run with an empty rule, because they are what unhides rows when the filter is cleared.

The declaration in the header takes the default arguments, and existing callers keep full-grid behaviour. The test should set the status filter to Failed with an empty text filter and the score band at all. It should then give row 3 a send-error result, repaint that task, and check that row 3 is no longer hidden.